Every cloud proxy route (AI requests, marketplace submission, affiliate profile) blocks the server's queue until its upstream answers or its wait limit passes. While one slow call is in flight, no other connection gets served. The proxies should hand their answer back later, so the server keeps serving other requests in the meantime. The fuzz harness that drives these handlers must keep building and exercising them.

Today the Upstream interface's exchange returns an UpstreamResult synchronously, and the proxy handlers return std::optional<std::string>. The header comment for CloudProxies says plainly that each handler blocks the server's queue until its upstream answers or times out. That is the cause. A blocking HTTP call on the single queue stalls every connection. I'm changing exchange to take a Done callback and the handlers to take a cloud::ReplyHandler. HttpUpstream gets the io_context so answers arrive on the server's queue. Putting the call on a separate thread would also unblock the queue, but then replies would land off the queue, where connections live. The callback-on-queue shape avoids that. The connection also has to stay alive while a reply is pending, so the reply callback holds it.

This fuzz target has to follow along. EchoUpstream now calls done({true, 200, reply}) right away instead of returning the result. The handler calls pass a callback that ignores the string, because the fuzzer only cares that parsing and forwarding don't crash. Since EchoUpstream answers synchronously inside exchange, every callback runs before the handler returns. A test should pin down that a reply delivered that way reaches the handler exactly once.